Designs can now carry a body, a ground and a side load (body, ground, Fs), but the design file format still says version 4 and its description does not mention them. Files written with these keys look the same as older ones, and the format comment is out of date. Saved designs should declare a version that holds these keys, so that readers can tell them apart from older files. Older files should still open, with the new keys at their defaults.

The header documents the design file as UTF-8 JSON with a "format" name, a "version", "fields" and "parameters", and kDesignFormatVersion is 4. The comment lists what each version brought in, up to version 4's column, thread starts and emptied pdop/ktn. It also states the rule that a reader takes every version up to its own and refuses newer ones. Since body, ground and Fs are new parameter keys, the honest thing is to bump the version to 5 and add a sentence saying version 5 added them and that an older file opens them at their defaults. The example JSON line gets "version": 5 as well. The new keys could be left out of the version on the grounds that unknown keys are optional anyway, but a version 4 reader would then silently drop them. Bumping makes that reader refuse the file, which matches the stated rule.

The writer and reader that use this constant, and any saved test fixtures, still need a look. A test should check that a version 4 file loads with body, ground and Fs at their defaults, that a version 5 file round-trips them, and that version 6 is refused.